This file doesn't match the project's formatting style. Several lines in the option table and in `open_session` run past the column limit: the `--width`, `--prefer` and `--fail` help entries, the `--fail` and `--prefer` usage errors, and the oversized-gauge message. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. I want the file brought into line with the style the rest of the code is moving to. Behaviour must not change: the help text and every error message must stay exactly as they read now.

`panel_options()` builds the option table with string literals and `fmt::format` calls written on single long lines. `open_session` does the same for its `UsageError` throws. The `--width` description is one long format string. The `--prefer` entry puts its name, placeholder and first half of the description on one line. The `--fail` entry and the `--fail` error in the loop over `arguments.values("--fail")` are each a single over-long line. So is the one-line `if` that rejects `--prefer` for a module file. Nothing here is wrong at run time. The lines are simply wider than the configured limit, so the formatter and the hand-written code disagree.

I'll let the formatter's layout decide each break rather than hand-tuning them, so the next formatter run is a no-op. For the long `--width` text, the only way under the limit is to split the literal. Adjacent literals concatenate, so the format string is unchanged. The split has to keep the trailing space inside "the " so the rendered help still reads "the picture may be". Every other rewrap only moves arguments or the throw onto a new line, without touching the strings.

The edge cases are all about meaning surviving the rewrap. The `--width` format string still needs exactly two placeholders, filled by `limits::kGaugeSide` and `limits::panel_limit_text()` in that order. The oversized-gauge error still passes `width`, `session->width()`, `session->height()` and `panel_limit_text()` in the same order. The brace-less `if` guarding the `--prefer` throw must still govern only that throw once the throw moves to its own line. The trailing `false, nullptr, Range{...}` and `true` arguments on the `--width`, `--set` and `--fail` entries must stay attached to the right entries.

The same style pass touches the renderer's validation helpers. There, function bodies get their opening brace on its own line and short conditions are joined onto one line, so the two files end up consistent. Other sources probably need the same treatment; I still need to check. A test should pin the exact help output for `--width`, `--prefer` and `--fail`. It should also pin the exact messages for an unknown failure key, for `--prefer` given with a module file, and for a `--width` whose gauge exceeds the panel limit. Then any accidental change to a string from the rewrap shows up.